The render code that draws the rune marks, spacing squares and the stop square pulls in game headers only to read gameplay constants such as the blast reach, rune spacing and monster stop distance. The renderer should not depend on game rules. The size of each square should come from its caller, so the drawing code only draws and the game side decides how large each mark is.

Right now drawRuneMark sizes its square with BLAST_REACH, drawSpacingSquare uses RUNE_SPACING, and drawStopSquare in the stop-marks file uses MONSTER_STOP_DISTANCE. That is the only reason this file includes game/Monster.h and game/Rune.h, and the stop-marks file includes game/Monster.h. The fix is to pass the half-width in. RuneMark gets a halfWidth field that drawRuneMark hands to squareCorners. drawSpacingSquare and drawStopSquare each take a float halfWidth argument. Then the game includes can go. I considered moving the constants into a shared header, but that keeps the coupling. A parameter lets the game world decide the sizes, and it already includes the game headers.

Callers have to change with it. GameWorld::drawRuneMarks builds the mark with BLAST_REACH, drawSpacingSquare passes RUNE_SPACING, and drawFightMarks passes MONSTER_STOP_DISTANCE. The RuneMark aggregate gains a field, so every brace-initialiser needs it in the right position or it will quietly misassign. I should also check that nothing else in this file still uses a game symbol, such as RUNE_FACE_HEIGHT. A test should pin down that the corners squareCorners produces for a given halfWidth match the old sizes when the old constants are passed, so the picture is unchanged.